A density fit can now set a regional trend along with the offset, for example a plane or a quadratic in gravity. A fit that turns both the offset and the regional into typed values has to be fully undoable. One undo should bring back the regional exactly as it was: whether it was fitted or typed, its degree, the coefficients actually in use, and every modeled gravity value at the stations. Redo should bring back the fitted regional. The undo test suite needs to cover this so that a half-restored regional cannot slip through.

The undo tests already check that a fit can be undone back to the picture as it was. Now the offset settings also carry a regional field per field kind, with a degree and coefficients. When it is a fitted regional, the coefficients in use come from the document's own calculation, not from the settings. So restoring only the settings object is not enough to prove that undo works. The gravity regional the document reports, and the modeled gravities that depend on it, also have to come back. I want one test, run with two starting points: a fitted plane (bestfit, degree 1) and a typed quadratic (manual, degree 2 with five coefficients). The fitted case is the harder one, because its coefficients are derived rather than stored.

The test sets the starting offset with changeOffset. It records gravityRegional() and getModeledGravities(), and checks that the degree in use matches. It then calls applyModelState with a new sphere density and a manual offset settings object that has its own degree-1 regional. First it confirms the fit took hold: the regional equals the fitted one, and the modeled values differ bit for bit from before. After undo it compares offsetSettings to the start, the regional in use to the one recorded, and the modeled values bit for bit with sameBits. Exact bits matter, because a recomputed trend that is only close would hide a restore that recalculates from the wrong state. Redo checks that the fitted regional returns.

The fitted values are picked so the trend really changes. I use a different manual offset and a nonzero slope, so the "modeled values changed" check cannot pass by accident. Whether applyModelState's undo command restores the regional coefficients in use, and not just the settings, is what this pins down. If it fails, the command needs a closer look.